When a printed table has a single row taller than a page, pagination cannot cut it. The table is broken into page bands only between whole rows. A row that is too tall therefore either overflows its page or stops the split. Such a row should be broken across pages between the lines of its cells' text. Each page should show the part of the row that fits, and the next page should continue from where the last one stopped. Long cells, such as multi-page notes inside a table, then print completely and do not get clipped.

Today the table print item (the draw item laid out for a device, with one printable cell document per PrintCells slot) paginates by rows only. CanSplitFirst asks whether the first block of body rows fits in Y, and SplitAt cuts the last band into TRVTablePrintPart pieces. Each piece is described only by FirstRow and RowCount. Nothing can express "this band starts or ends partway through a row". So when one row alone is taller than Y, SplitAt has no legal cut and returns false.

To cut inside a row, I need the positions where a cell document may be broken. Those positions are the bottoms of its laid-out lines. I'll add a virtual GetLineBottoms to the cell document interface. Its default reports one line, the whole document height, so any cell type that doesn't override it behaves like an unbreakable block. A SetSlice(from, to) hook then restricts painting to lines whose bottoms fall in (from, to], shifted up by from. A value of to < 0 means "to the end", and (0, -1) restores the whole document. The default does nothing. The real text cell documents still need overriding, and I'll have to check that their line data is available after FormatCell.

On the part side, I'll add FirstRowFrom and LastRowTo as per-column document Y values. An empty vector means the row is whole at that end, so ordinary row bands keep working as they do now. SliceFirstRow handles a band whose first row alone exceeds Y. Per column, it picks the last line bottom that fits and cuts there. It returns false when what remains of that row already fits. SliceHeight measures the height of a row's lines between the from and to positions. BandHeight gives a part's height on the page, and it replaces any place that currently derives height from RowBottom alone. For painting, a scope object (TBandScope) temporarily shrinks the partial row to its slice height and sets the cell slices. It restores everything on exit, so the layout shared between parts isn't left altered.

Edge cases I need to handle. A single line taller than Y can't be cut further, so I must force progress and not loop forever. A band can begin and end inside the same row. Columns are cut independently, and the slice height is the maximum over columns. Tests should print a table with one row spanning about three pages. They should check that every line of every cell appears exactly once and that no band exceeds Y. They should confirm ordinary row splitting is unchanged, and that a line too tall for a page still terminates.